The graph drawers reach the windows through one host interface that does everything at once: it pumps events, shows, moves and hides progress bars, shows message boxes and looks up words. Each progress call says which window it means by passing the target's word ("pel", "cdr", "wrd") as a string, and the word table is read with bare line numbers such as 348 and 519. Typos go unnoticed, and every host has to repeat the routing. I want each target's progress window reached directly, and named word entries in place of numbers, with no visible change to drawing.

Today the surface drawing helpers get a host from the run and decide for themselves whether progress is shown: the own picture in passes 1 and 3, or the "cdr"/"wrd" exports. They then call setProgress, showProgress or hideProgress on the host with ctx.Target.word, so the host has to dispatch on a string. The section and outline captions come from wordLine(348) and wordLine(519), with hard-coded fallbacks. The implicit-graph drawer and the tracer repeat the same pattern with their own copies of the word checks and line numbers.

The host interface is being split. GraphHost will offer texts() for words and message boxes, and progressFor(kind) will return the progress display of that target's window, or null when none shows it. Targets are compared by TargetKind instead of strings, and word lookups go through WordNo. That makes a wrong target a compile error instead of a silently missing bar. It also means a host no longer needs a switch on the word for every progress call. I could have kept one host and only changed the string argument to an enum. But the windows really are separate: the drawing window's status bar for "pel" and the export dialog for "cdr"/"wrd". Handing out the display itself fits that better.

In this file I will fold the repeated "host exists and this pass shows progress" test into one helper that returns the ProgressRole pointer. ScanControl, ShowProgress and HideProgress then just check that pointer. The event pump in lineDone moves from the host to the shown display. That is still gated on OwnPictureProgress and on NoRedraw, as before. One difference: if a host returns null for Pel, events are no longer pumped during the scan. For the hosts I know of, Pel always has a display, but this is worth a look in the real window host. The running() callback stays as it is.

The progress lambda used to capture &ctx and read the word on each call. Now it captures the display pointer once. That is fine as long as the host keeps its displays alive for the whole drawing, which it probably does, because they belong to the windows. The captions move to WordNo::ImplicitGraph and WordNo::Outline. The fallback texts stay, so an empty word still gives "Неявный график" or "Контур". The local line constants go away. DrawSurfaceGradient's "pel" check becomes TargetKind::Pel, with the pass-2 and raster conditions unchanged.

Other places have to move along with this. The Fxy branch of DrawSubCurve takes the display from progressFor. The tracer's progress() goes through ctx.progress(). The "cannot plot" box goes through texts(). CannotPlotLine is kept as the integer value of WordNo::CannotPlotGraph, so anything still using the number keeps compiling. The header comment describing GraphHost needs rewording too. The real window host has to implement the new interface, and whether it already does needs checking.

The recording test host will hand out one channel per target. Each channel logs with its target's word, so the existing log strings ("show pel …", "progress cdr 42", "hide wrd") keep their form and the current expectations should still hold. Tests should pin down several things. A surface on the own picture in pass 1 or 3 logs show, progress and hide on the pel channel. Pass 2 logs nothing. Export targets log to their own channels. With the recording host's empty words, the fallback captions appear. The too-many-roots case still logs its message.